A parametric EQ band set to 0 dB still runs its full per-sample filter loop, even though it only hands back its input. Flat bands should cost next to nothing. A band that is set flat while it still rings from an earlier boost or cut must keep ringing down and not cut off.

Right now `ParamEq::Process` always loads the two stereo state pairs and runs the biquad over every frame. For a flat band, with `m_b0` at 1 and `m_b1`/`m_b2` equal to `m_a1`/`m_a2`, and with both state terms at zero, the recursion gives y = x exactly. The state terms then stay exactly 0. So the loop does real work for an identity result. I want an early return at the top of `Process` when the coefficients match that flat pattern and all four state values (`m_s1`, `m_s2`, left and right) are zero. Exact equality is intended here: any other state means a tail is still decaying.

Checking the coefficients alone is not enough. A band switched from a boost to 0 dB has flat coefficients but nonzero state, and returning early would silently drop its tail. That is why the state check stays in. The test should pin down two things. First, a 0 dB band returns noise unchanged, bit for bit. Second, after a boosted impulse is processed and the band is set flat, silence still comes out with nonzero energy.